If the sound server (PulseAudio or PipeWire) is not up when the editor starts, the editor reports the sound device and stays silent. It stays that way even after the server appears. Once the output becomes available on its own, the editor should start working normally. Keys should sound in the tone chosen meanwhile, and Play should be offered when the melody has rows. The melody and its saved state must not change.

Today a session that starts without MIDI stays silent. The voice is not ready, and Play stays disabled even with rows entered. Nothing brings it back when the output later opens by itself, so the user has to restart to hear anything. The session needs a way to be told that the output has returned. That is probably a `midiOutputReturned()` hook called from the voice's side. When it is called, `voice.MidiReady()` holds, the synth is brought up to date, and the command states are refreshed. I don't want the editor to reopen the device itself. The output opened on its own, so the fake's `openCalls` should stay at 1.

The awkward case is a tone ticked while silent, here `Tone3`. On return the voice has to send the start-up program change first and then the ticked one. That is 67 and then 36 on channel 0, so the synth really plays the tone the UI shows. Play's enablement must be worked out again from the rows, not left as it was. The document must not be touched: rows and `document.Saved` stay exactly as before, so this doesn't count as an edit.

A test should pin down four things. It should check the two program changes in order. It should check that Play becomes enabled. It should check that clicking key 14 then gives a note-on and note-off for note 74 at velocity 127. It should also check that rows, the saved flag and the open count are unchanged.